The RF analyzer has three problems. A very wide range at a small step starts building traces with no limit on their size, and the view stalls or runs out of memory. The plot axes show numbers with no units. Turning markers off at startup hides the cursor lines but leaves their frequency readouts visible. Huge sweeps should be refused with a reason, the axes should read MHz and dBm, and the marker setting should apply the same way everywhere.

In PrepareSweep the analyzer computes m_stepCount from the range divided by the step, rounded up, and sizes every trace to that count. Nothing caps it. A wide range at a tiny step means enormous allocations and a long engine setup before the first reading. The shared base class is getting a step-count check that refuses the settings when there are more than kMaxSteps steps. It beeps, pauses, and records the reason in the status text, and AcceptSettings clears the reason once the settings are valid again. I call both right after the step is settled and before the traces are resized. If the check fails I return early, so no trace is allocated. The band scope does the same, and its OnStart refuses to start while refused.

SetupFrequencyAxis sets min, span and decimals, and SetupLevelAxis sets min and span, but neither sets a unit. I add kFrequencyUnit and kLevelUnit.

OnInitialUpdate hides only the cursor lines. OnMarkers now goes through ShowMarkers, which also hides the readouts and their caption, so startup should call it too rather than its own loop. A plot test should check that the unit text is painted and that the last frequency label stays inside the plot.